The trade estimate silently counts zero population for a region when its settlement block in descr_strat.txt has no "population" line the game can read, or names no region at all. Nothing tells the user why that region's land trade comes out low. I want the map check to report each such block once, as a warning that names the line and the region, without stopping the map from opening.

Today the strategy-file reports reach the check through ReportText and CheckStratLines. CheckStratLines turns every report into a StratLine warning, except NoBlockEnd, which becomes a BlockWithoutEnd error. Unknown-name and no-region reports also get a cell attached. A settlement whose population cannot be read never becomes a report, so the estimate just counts nothing for it. I'm adding a NoPopulation kind that the loader fills from the population reader's faults, each carrying the line, the text and the region. Here it needs its own wording and rule. A missing region and a missing population are different problems, so the text splits on whether report.Name is empty. With no name it says the block names no region. With a name it says the block gives no readable population.

I'm mapping the kind to a Warning under SettlementPopulation rather than leaving it as a generic StratLine. That lets the window and tests filter on it and gives it its own advice. No cell is attached, because the report has no coordinates. The test should find exactly one SettlementPopulation warning whose text names Region_A and the line, and the estimate should show zero population for Region_A.